The cell-cycling logic in TMainForm::EditSquare packs two chained ternaries onto two long lines. That layout does not match what the project's formatter now produces across the codebase. The line should be laid out in formatter style so diffs stay clean, with no change in behaviour.

EditSquare picks the next cell value from the current one. Going forward, the cycle is empty to black, black to white, and anything else back to empty. Going backward, it is empty to white, white to black, and anything else back to empty. Right now each direction's chain of conditionals sits on one wide line. The other files in this pass are being reformatted the same way: includes sorted, arguments joined or wrapped to a column limit, and a lambda expanded. So this is a formatting sweep, not a logic fix.

I will lay out each nested ternary with one condition per line and the final EmptyCell fallback aligned under the branches. The mapping, the IsPlayable early return, and the SetCell and ShowEditPosition calls that follow must all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The key is only to keep every comparison and result the same when regrouping. Rebuilding and running the formatter again should leave the file unchanged.